The command-line tool's fill and report commands print a tiling report, but they give no list of materials. The app can already compute one, with counts per colour, a waste allowance and packs. Someone using the CLI, or a script, has to total the tiles to buy by hand. I want both commands to print the materials list after the report, and to include it in the JSON output. It should also be possible to write it to a CSV file that spreadsheets in Russian locales open correctly. The waste percentage and the pack size should be settable from the command line.

Today `printReport` takes the project, the options and an output stream. It prints either `ReportJson(report, project, o.tiles)` or the text caption with `ReportText`, and then the optional tile list. It returns nothing, so it cannot report a failure. `parseOptions` knows `--db`, `--json`, `--tiles`, `--max-tiles` and `-o`, plus whatever a command adds through `Extra`. None of the options covers materials. The model side already has `ComputeMaterials` and `MaterialsText`, so the CLI only needs to call them and pass the values through.

I'll add `waste`, `pack` and `csv` to `TOptions` with defaults of 5, 0 and empty. Pack 0 means "not given", which matches how the JSON writer emits null when `Pack` is not positive. I'm putting the three options in the shared `parseOptions` and not in each command's `Extra` hook, because fill and report both print the report and should accept the same options. The usage text for both commands needs updating to match.

Validation should be strict and return exit code 2, like the other option errors. `--waste` needs a number that parses, and I test it as `!(waste >= 0 && waste <= 100)` so that NaN is rejected too. `--pack` needs a non-negative integer; 0 is allowed so that "no pack" can be stated explicitly. `--csv` needs a following argument that is not empty. In each case a missing value counts as a failed parse, not as an index past the end.

`printReport` becomes an `int` and takes `err`. It computes the materials once and uses them for every output. If a CSV file is named, it writes the file first through a new `SaveMaterialsCsv`. That function uses QSaveFile, so the file is written whole or not at all, and it prepends a UTF-8 BOM, because spreadsheets in Russian locales otherwise read the file in their own code page. On failure it prints the problem through `oneLine` and returns 1 before printing the report. That way a script never gets a report while the file it asked for is missing. The callers of `printReport` will need a look so that they propagate this return value as the exit code. The header comment should state the contract.

For JSON, `ReportJson` gains an optional pointer to the materials and puts them under a "materials" key. For text, the report ends with a "Ведомость материалов" section rendered by `MaterialsText` with ';', the same format as the CSV. That separator is chosen for Russian-locale spreadsheets, whose decimal separator is the comma. Tabs inside the text still mark the tile-list lines, as they do in the CSV, and a short comment should say so.

Tests should run the real binary on a small scene: a 1 m square of 100×100 tiles with interchangeable halves. They should check the JSON "materials" object for the default waste and pack, and for explicit `--waste` and `--pack` values, including null packs when no pack is given. They should also check that the CSV file starts with the BOM and matches the text rows, that bad values for each option give exit 2 with a message, and that an unwritable CSV path gives exit 1.